Several source and test files have lines longer than the project's column limit, or wrapped in a way the formatter would not choose. One example is the long push_back in the Points helper. Reformat them to match the formatter's output so the code is consistent and formatting checks pass. Behavior must not change.

The Points helper walks each vertex in dst.Vertex. For every normal it pushes an OutPoint built from Pos, the normal, PosNo, NormalNo and kVertexBlock. That whole push_back sits on a single line that runs past the column limit. The other touched files have the same kind of drift: long for-loop bodies, argument lists packed differently from how the formatter packs them, and initializer lists laid out by hand. Nothing in the logic is wrong. The fix is purely layout.

I let the formatter's own line-breaking decide. Here that means breaking after push_back( and putting the braced initializer on the next line with continuation indent. I don't hand-tune the wrap to look nicer elsewhere, because the next formatter run would undo it. Tokens, argument order and the kVertexBlock tag stay exactly as they are. The existing tests on counts and numbering should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.